The reward capsule effect at the end of a stage reaches into the battle page object directly. It looks the page up through the global application and reads its field cells, sounds, cage art, unlock pictures, tutorial effect, new-robot map and cursor. So the effect cannot be built or tested without the whole page, and it breaks whenever the page's internals change. The effect should instead get what it needs from the narrow read-only view of the battle that the other effects are moving to. Its on-screen behaviour, sounds and tutorial steps must stay the same.

Today every entry point of CEffect_Reward starts the same way: OnStart, OnFrame, HandleClick and even PrizePoint call BattlePageOf on the global application to get a CPageGame. They then read its public members directly. OnStart scans cells 24 down to 20 of m_aFieldCells for TERRAIN_GROUND, falls back to cell 19, and plays m_pSfxFinishItem1. OnFrame fades m_pSfxFinishItem2 and m_pMusic and draws m_pNextUnlockPicture and m_apCageArt. It also pushes tutorial steps on m_pEffectTutorials and fires m_pEffectItemFadeDisappear when the capsule leaves. FirstNewRobot peeks at the first key of m_mapNewRobots, and HandleClick uses CursorPoint(). The tutorial check goes through the free function IsFirstTutorialActive(). All of this ties the effect to PageGame.h and to the page's layout.

The sibling effects are already being moved onto a BattleView that the page implements. Examples are the heart-decreased effect, which takes its sound from m_pView->Drawn() and its glyph from HudTimesGlyph(), and the font instruction effect, which takes m_pPlaceMark the same way. I want the reward effect to follow the same pattern. I'll use the effect's m_pView and drop the page lookup entirely. The view gives me FieldCells() for the ground scan and Drawn() for the scene-owned sounds, cage art and sibling effects. It also gives NextUnlockPicture(), CursorOnField() in place of CursorPoint(), and FirstTutorialActive() in place of the global call. I could instead pass a CBattleModel reference, as the item-transfer effect now does for its capsule target. But this effect mostly needs drawn assets and page-level state like the new-robot map, which the model doesn't describe. So the view is the right seam.

For the new robot I don't want to expose the map. The page's FirstNewRobot() returns an id, and I'll treat a negative value as "no robot", where before the check was an empty map. The helper keeps its shape: it returns false on a null view or a negative id, otherwise it resets the UnitDefinition and fills it via GetUnitDefinition. PrizePoint is const and had no page in scope, so it now passes m_pView straight in instead of looking the page up again.

The null handling should stay as it was. OnStart with no view still uses cell 19 and a zero position and skips the sound. The black-screen effect is still triggered through the app. OnFrame and HandleClick still return early without a view, and in HandleClick the g_pApp, life and state-1 guards remain as before. One subtle shift: the tutorial flag now comes from the view rather than a global. That should give the same answer as long as the page's FirstTutorialActive() wraps the same test. I should check that. The reward state machine from 0 to 3, with requests for tutorial steps 13 and 14, must not change.

Outside this file, the includes swap from PageGame.h to BattleScene.h, BattleView.h and FieldGrid.h, the last because I still index FieldCell and compare against TERRAIN_GROUND. CPageGame has to inherit BattleView and implement the accessors. Whoever creates the reward effect must set m_pView, probably alongside the other effects. I need to confirm that this is wired, or the effect silently draws nothing.

A test should use a fake view with a chosen ground cell in column 4 and check the drop x and y. It should also check that FirstNewRobot() < 0 gives the fallback prize offset of x+2 and yp−25. Finally, it should confirm that a click within 128 units of the capsule in state 1 moves to state 2 and requests tutorial step 14 only when FirstTutorialActive() is true.